The window has no idea of a document with unsaved changes. Loading another data set or closing the window throws away the operator's edits without asking. Ctrl+S ignores a value that is still being typed in a grid cell. Enter and keypad Enter do not press the focused button the way Space does. The title never names the open file or shows that it has been modified. I want the window to ask before changes are lost, and to treat the value being typed as part of the data. Enter and keypad Enter should press buttons, and the title should follow the document. Operators lose work today without any warning.

Today the window tests treat loading as free. In `shortcutsNeedData`, Ctrl+L only opens the load dialog. The test then has to call `f_->fillSomeData()` before Ctrl+S counts, and the unit-switch test expects exactly one message box from `loadDataSet()` and does not count boxes after `close()`. Nothing in the window asks "Save changes to the new data set?", so those expectations describe the current behaviour where work is silently dropped. Once the window tracks changes, these tests become wrong rather than merely incomplete.

The cause is that edits go straight into `DataSet` with no record of whether the state differs from what was last saved or loaded. So there is nothing to base a question on, and nothing to put in a modified title. The grid and parameter pages are moving to work through an editor in front of the data set, which can keep history and a saved point. That shift belongs to other files, but this test file has to stop assuming the old behaviour.

For `shortcutsNeedData`, I want the test to use real keys instead of injecting data. The window will put focus on grid cell (1,1) at start. Typing "2" there and pressing Ctrl+S should commit the pending value and open the save dialog, with no separate filling step. After that, the Return key on the focused load button should open the load dialog. Because the document is now modified, that load has to ask first, so the watcher answers `QMessageBox::Discard` instead of `Yes`. Keypad Enter with `Qt::KeypadModifier` on the control-data button should bring up a `ControlDataDialog`, which I wait for with `QTRY_VERIFY`. The dialog titles then read Load, Save, Load. The opening part stays as it is: with no data, Ctrl+S, Ctrl+3 and Ctrl+Delete raise no boxes and leave graph option 1 checked.

In the settings round-trip, switching units counts as a change. So `loadDataSet()` asks first and `close()` asks again. I expect three boxes, with the first and third being the same save-changes question. The middle one is probably the message `loadDataSet()` already raised before, which was the single box the old test counted. I will compare only boxes 0 and 2 against the question, so the test does not hard-code that middle text twice.

Several tests here cover editing and file handling more than window layout: `tabStripWraps`, `deleteAllData`, `saveThenLoad` and `failedSaveIsReported`. The new editing tests exercise saving, the failed-save report (using the full-device node when root can make one, else /proc), the title and undo. I will rely on those and drop the overlapping tests from this file. Their coverage of the delete question, the bad-file message and tab wrapping still needs a check in the editing tests, to be sure nothing is lost. Then the now-unused includes can go: `QClipboard`, `QGroupBox`, `QSignalSpy`, `QTabBar`, `<cmath>` and the `sys/stat` headers.

There are edge cases to pin down. Ctrl+S must commit an in-progress cell edit before deciding whether data exists, otherwise the first save is silently refused. Enter and keypad Enter are separate keys and both must press the button. The discard answer must let the load go ahead. Closing a modified window must ask exactly once, and the settings written afterwards must still restore separation as "8.2" and the initial directory.